The renderer's end-to-end test files each carry their own copy of the same fixture. Each one makes a scratch folder per test, runs a shell line with "@" standing for that folder, reads files back, lists what a folder holds, and spots temporary ".vorla-" leftovers. The tiles tests also have their own fork, exec and kill loop for the signal cases. These copies have drifted: the renderer is written as "R " in one file, as "RENDER" in another, and spelled out in full in a third. I want one shared helper that every suite uses the same way, with the tests themselves keeping their meaning.

Today the `RenderTiles` fixture builds its own folder under the temp directory, named from the pid and the test name, and removes it in `TearDown`. Its `Shell` swaps a leading "R " for `VORLA_RENDER`, replaces "@" with the folder, and captures stdout and stderr into `out`. It also has a static `Bytes` that takes a path, `P` for names inside the folder, and `Leftovers` for names starting with ".vorla-". The CLI and movie fixtures repeat nearly all of this with small differences. The CLI `Render` adds no `--quiet`, and the movie `Shell` replaces the token RENDER anywhere in the line. Three copies of popen plumbing and folder handling is the problem, and the differences make each file read a little differently.

I'll move all of it into a shared `vorla::testing::RenderRun` base in a support header, and have `RenderTiles`, `RenderCli` and `Movie` derive from it. In this file, `Render` becomes a one-liner over `Shell("RENDER --quiet " + args)`, and `Tree` stays because only the tiles tests need it. I'm taking the movie convention, where the RENDER token can appear anywhere, rather than the tiles "R " prefix. The full-disk test needs the renderer twice inside an `unshare ... sh -c '...'` line. Under the old prefix rule it had to paste `VORLA_RENDER` in by hand; with the token rule it can just write RENDER. The catch is that no argument may contain RENDER for any other reason, which holds for the lines here.

`Bytes` is called three ways: with a name inside the folder (`Bytes("err")`), with an absolute path from `P`, and with a path under `VORLA_VIEWER`. I want the shared one to take a path and join it onto `dir`. Since `std::filesystem` keeps the right-hand side when it is absolute, all three cases work. If `Bytes` becomes a non-static member, `Tree` has to become a const member rather than static.

`Leftovers` compared against an empty vector. All callers but one only ask whether a temporary name exists, so a boolean `HasTemporary` says that more directly. The one place that needs the temporary folder's name is the signal test's `begun` check. It can use a sorted `Files()` and filter on ".vorla-" itself. `Files` takes an optional subfolder, which also replaces the hand-sorted listing of "poster".

The signal test's hand-written fork, freopen of stderr to "err", exec, polling up to 60000 times at 5 ms, kill and waitpid belongs in the base as an `Interrupted(args, signal, ready)` that returns the exit code. One behaviour moves with it. The old code used `ASSERT_TRUE(WIFEXITED(status))`, so a child that dies of the signal must not look like a clean exit. I'll have the helper return a value no expected code can equal, probably -1 as `Shell` does, so the `EXPECT_EQ` against 130 and the others still fails loudly. A fork failure should still fail the test inside the helper. Stderr keeps going to "err" in the folder, because the test reads "no file was left half written" from it.

The scratch folder's name needs care once it is shared. The old prefixes were per suite ("vorla-tiles-", "vorla-cli-", "vorla-movie-"). The shared one should probably add the suite name to the pid and test name so two suites can't collide. `Movie::SetUp` now has to call `RenderRun::SetUp()` before writing its scene files. No test's meaning should change: every existing assertion in the three suites has to pass as before. The signal cases are the ones to watch, because their exit codes and their empty folder afterwards now go through the new helper.